The last-component lookup for names marked by the Trellan writer's tokenizer misreads some names. Nested braces confuse it because it only toggles on '{' and '}'. A conversion operator whose quoted type contains "::" makes it cut the name inside that type. It should find the same last top-level colon that the encoded-name parts code finds, so both agree on where components start.

Today componentStart walks backward from the end of the name with three booleans. The template markers toggle one, the parameter markers toggle another, and '{' or '}' toggle a brace flag. It returns just after the first ':' it meets with all three clear, or 0 when there is none. Toggling braces breaks on nested braces such as '{c::O<{c::N::T}>}'. Nothing guards a conversion-operator component like '@operator.::Q<T>::Int()' either, where the colons inside the quoted type are not real separators. The encoded-name parts code is getting a corrected scan, lastTopLevelColon, which counts brace depth and skips colons that belong to an "@operator" component. The tokenizer's output uses the same marker bytes, so I call that scan instead of keeping a second copy that will drift. componentStart becomes the colon position plus one, or 0 for npos.

The comment in the header that describes this lookup has to point at the shared scan. Tests should pin the nested-brace case, a conversion operator whose type is qualified, 'A<B::C>::f(x::y)', and a name with no top-level colon, which must start at 0.